Footnotes that cite other footnotes are not handled within limits today. A note cited inside another note can be copied over and over, so output can blow up far beyond the document's size. Notes nested inside one another can also go deeper than the allowed depth. Reading should fail with a clear error in both cases instead.

Today MarkdownError carries either FrontMatter or TooDeep. TooDeep is documented only as the parse tree nesting deeper than kMaxMarkdownDepth. Now that notes cited inside other notes get their own blocks, two new failures appear. First, the notes' blocks stacked under each reference can reach past the depth limit even when the tree itself does not. I can reuse TooDeep for that and just widen its comment, since it is the same limit. Second, a note citing notes costs its own bytes plus the copies it pulls in, so repeated references can multiply past the document's budget of note copies.

That second case is a different failure, and it needs to carry the limit in estimated bytes so the message can state it. So I add a NoteCopies alternative holding a uint64_t limit, with defaulted equality like the others. Adding it to the variant means display() and display_markdown_error probably need a case for it, and any visitor over the variant needs one too. I still need to look at those. Tests should check that a chain of notes citing each other many times yields NoteCopies with the expected limit, and that deeply nested inline notes yield TooDeep.